Every byte of every timestamp record goes through Command9Record::take(), which lives in the source file as an out-of-line call. The readers hand it one byte at a time, so the call cost shows up on every record. The most common record is a raw eight-byte stamp followed by the closing 0xC0. Today that record is buffered and then replayed through the run rule byte by byte. I want this path to cost less while producing exactly the same kept bytes, the same completion signal and the same state as it does now.

Right now take() handles a record that starts with 0x00 by putting bytes into lookahead_. When 0xC0 arrives, it tries takeEscapedStamp() if at least kShortestEscapedStamp bytes came before it. Otherwise it calls replayLookahead(), which feeds each buffered byte back through takeByRunRule(). Both take() and takeByRunRule() are defined in the .cpp, so the readers' per-byte loop cannot inline them. The fix is to move both into the header as inline functions after the class. The constants they need, kFend, kRunLength and kShortestEscapedStamp, must go with them, so they become private static constexpr members. That means the header needs <cstddef>. kFesc stays in the source file for takeEscapedStamp().

I also add a shortcut for the common case. When the 0xC0 lands at looked_ == kRunLength + 1, the lookahead holds a 0x00 and seven more bytes. Replaying them would keep all eight, pass through Run, reach AfterRun, and then return true on the 0xC0. So I append those eight bytes straight to data_ when keeping_ is set, set state_ to AfterRun, and return true. This only matches the replay if keep() appends exactly when keeping_ is set, so I still need to check that.

The escaped-stamp test cannot fire at this length, because it needs looked_ - 1 to be at least kShortestEscapedStamp, and that is kRunLength + 1. So trying it first changes nothing. Tests should pin down these cases:
- a raw stamp gives the same eight bytes and returns true on the 0xC0, both with data kept and after dropData();
- shorter and longer lookaheads, and escaped stamps, still go through the old paths;
- a record whose first byte is non-zero is unaffected.